Permutation runs can only happen in one process today. With many permutations, that is slow, and users have no way to split the work across several machines. They want to run each machine on one slice of the permutations with a fixed seed, then join the slices afterwards. The joined result must be exactly the table that a single run of all the permutations would write, including its fdr, so that splitting the work never changes the results.

Right now `runPermutations` and `searchPermutations` take a plain `int32_t count`, and the draws are seeded by an index from 0 to count-1. The pool path sizes its `KeptPValues` from that same count. A slice from a sharded run therefore draws the wrong permutations, because it starts at 0 instead of at its offset. It also keeps too few p-values for the fdr of the full run. I want to replace the count with a small `PermutationSlice` carrying first, count, total and a shard flag. `PermutationSlice::all(count)` covers the unsharded case. `of(settings)` maps `--permutation-shard K/N` to permutations floor((K-1)P/N) to floor(KP/N)-1, computed in 64-bit so the product doesn't overflow. Each draw then uses `slice.first + k` as its index, so a permutation is the same whichever shard runs it. I prefer a struct to an extra offset parameter because the kept-value budget needs `total` too.

In a shard, the outcome's `PermutationPValues` must never summarise, so I construct it with SIZE_MAX. I also expose `values()` for the writer of the shard file. The pool budget comes from `slice.total`, so every shard keeps at least what the whole run keeps. A merge step can then rebuild the kept set and fdrExactBelow over the combined values. Every caller of `runPermutations` and `searchPermutations` needs a look to pass a slice. A test should check that N merged shards reproduce the one-run table for both methods. It should include uneven splits where P is not a multiple of N, and the edge case K = N = P.